When the read-all command reads the event and measurement archives, a block can arrive holding fewer records than it announced. Those records are gone for good, but the operator is never told: the file is written and the closing message reports the read as complete unless the analyser stopped answering or the main data were missing. The command should add one line per affected archive to the shortfall report, saying that the archive was read incompletely because some records were lost in transmission. That way the operator knows the exported file lacks data and can read again.

The read-all command steps through the main data, two pauses, the event archive, another pause and the measurement archive, then exports. Along the way it collects gaps in m_gaps, such as missing main data or an archive the analyser stopped answering. Those gaps feed the shortfall message after the export. A truncated block adds nothing. The command also depends heavily on shared ArchiveState flags. start() clears ArchiveDone and ArchiveAborted. archiveEnded() takes no arguments, resets ArchiveDone, and decides what comes next from m_step alone. startMeasurements() checks ArchiveAborted to see whether the operator's stop ended the events. startEvents() checks the same flag, even though the main data cannot be stopped by the operator.

The session can now report a truncated block, and it reports how an archive ended: which kind, and whether it was aborted. I will connect to archiveBlockTruncated and record the gap once per archive. A bool, m_recordsLost, is cleared in afterPause just before each archive is requested. That keeps repeated short blocks within one archive down to a single line, while the other archive can still report its own loss. The message names the archive the same way the cut-short message does, so I am moving that naming into archiveName() and letting both handlers share it.

Rather than keep reading ArchiveAborted and resetting ArchiveDone myself, I will rely on the signal's arguments. archiveEnded(kind, how) only acts when the kind matches the current step, so an end signal for the other archive cannot advance the sequence. startMeasurements(bool stopped) takes `how == ArchiveEnd::Aborted` directly. Requesting and emptying archives go through Session's requestArchive and emptyArchive. That puts the flag resets and the table clearing in one place. The command no longer drives engine states or tables by hand, except for the main-data request and the cleanup on link loss. Once requestArchive resets ArchiveAborted itself, the early check in startEvents means nothing, so the events step always runs after the main data. I will state that rule in the comment.

While I am in the file, I will hold references to the session's archive, log, progress and wait members. That shortens every call site, and the header only needs forward declarations for those types. The export calls must match ExportJob's current signatures: the workbook call gets the target name, and the PDF call gets the file name. I will check both against the job once more. The header also needs the new slot signatures, archiveName(), the new gap constant and the ArchiveKind/ArchiveEnd includes.

There are several edge cases. A truncation reported outside the Events or Measurements steps, for example during a pause or the export, is ignored. A truncation followed by the analyser going silent in the same archive produces two lines, one per cause, and I think that is right. If the link is lost mid-archive, the existing cleanup and early export stay as they are. Any truncation gap already recorded remains and probably still marks the read incomplete through the gap list. I still need to confirm how `complete` is derived in exportFinished.

Tests should cover several cases. One short block in the events leads to exactly one records-lost line naming the event archive. Several short blocks in one archive still give one line. Short blocks in both archives give two lines with the right names. An operator stop during the events skips the measurement read but still empties that table. A stop pressed during the main data no longer prevents the events from being read. An archive-end signal whose kind does not match the current step does not move the sequence forward.